Several record-path headers each carry an identical copy of a private compile-time assertion macro, and one internal header uses it without defining it. I want one shared assertion used everywhere so these layout checks stop depending on copied boilerplate and include order.

Right now the rate-converter, compressor, record descriptor and VQE user-params headers each define RECORD_STATIC_ASSERT. Each copy sits behind an #ifndef guard and maps to static_assert in C++ or _Static_assert in C. The internal core header uses the macro in its check against ZR_END_MARK_OFFSET but never defines it, so it only compiles if one of the other headers came first. All of these headers already include audio_plugin.h. I want to switch every check to AUDIO_STATIC_ASSERT from that shared header and delete the copies. Keeping the guarded copies, or adding one more to the core header, would only spread the duplication. I still need to check that audio_plugin.h defines AUDIO_STATIC_ASSERT with the same C and C++ split and accepts a message argument.

The assertions themselves do not change. The size and offset checks keep their values, and the pointer-width branches stay: UINTPTR_MAX == 0xFFFFFFFFu on 32-bit builds, and the else branch for vqe_record_user_params. I should search the project for any remaining RECORD_STATIC_ASSERT use, including in sources. To test this, each header should compile standalone as both C and C++, on both 32-bit and 64-bit targets, and the layout checks should still fire.